A video whose index points at a chunk that is not there still opens, because its frames are found by walking the file's chunks, but nothing tells the user the index was wrong. Log this once when found, and make sure the cut-short warning is said only once.

Today openSource builds its chunk table from the index. A lie in the index can turn up in two places: when the head of the first chunk is checked, or later, once the file has been opened and a jump lands on a missing chunk. Either way the code calls openSource again with walk set and rebuilds the table by walking the chunks. That retry is silent. The cut-short warning is also emitted before either retry, so a pass that is later thrown away can warn about a table that no longer counts, and the cut-short text could be said twice.

Rather than warn at each place a lie is detected, I will warn once at the start of the walk pass, after the first-chunk check. Every route to a walk passes through there, so one message covers both. I will move the cut-short check to just before returning src, after the retry for a lie found on the way, so only the final table is counted. The QMAvi test should expect the lie message exactly once, and no message when the only fault is that every frame is flagged as a key frame. An AviFrames case should shift the first idx1 offset and expect one message plus every third of its 12 frames decoded exactly.